The decoded background picture stays in memory for the whole session, even though it is only needed when the background gets laid out. At start-up that is wasted memory while the sound gets ready. Memory use should drop after the first frame. Later re-layouts, such as a resize or a new layout mode, must still show the same background, even if the picture file has since been deleted.

Today BackSet decodes the file's bytes into ImgBack, and BackSetDraw lays ImgBack out into PicBack. ImgBack then sits there forever, because every resize or layout-mode change calls BackSetDraw again and needs it. If I drop it without anything to rebuild from, the next layout sees a null ImgBack and clears PicBack. Rereading the file then would break once the file is gone. So I keep the raw bytes in backBytes_ when a decode succeeds. ReleaseBackPicture nulls ImgBack and resets backLevels_, and it does nothing when no bytes are held. BackSetDraw then decodes again from backBytes_ if ImgBack is null and a background is set. The encoded bytes are probably much smaller than the decoded image.

FormMain calls the release on the queued firstPainted signal, before sound_->start(). A test should lay out a picture and keep a copy of PicBack. It should then release the picture, delete the file and lay out again. The check is identical pixels and ImgBack back at 300×150. After switching BackMode to 3, a second release and layout should give the expected scaled offset.